The command-line tool has no way to get at the meter's stored alarm and warning events. Users want a verb that fetches them for this site, all sites or a named site, and prints them as CSV. It should optionally also write them to a file, so the events can be reviewed outside the meter's own screen.

Today the options header lists verbs up to Size. Its Options struct carries per-verb fields for storage and the like, plus calcArgs for calculators that parse their own arguments. Nothing holds a site choice or a CSV path. I add Events to Verb and include the diag stored-events header so Options can use its EventSiteChoice. The new fields are eventChoice, which defaults to ThisSite; eventChoiceGiven, an optional that records whether the user actually picked one; eventSite for --site NAME; and eventsCsv. I keep the optional separate from the default so the parser can insist that exactly one of --this-site, --all and --site appears. It can then reject a second one, since the parser tracks that with eventChoiceTwice. I also fix the calcArgs comment, which leaves out size.

Other pieces go with this. The parser needs the new options, and it should probably reject an empty --csv value. The usage and help text need the new verb, and run() has to dispatch to runEvents. Tests should cover a missing choice, two choices, --site without a name, an empty --csv, and these options given to a verb that is not events.